URL parse errors repeat outside text as it was sent, such as a Location header or a realm. Raw control characters in it reach logs and terminals unchanged. Error messages should show those characters escaped, so that a server's text cannot forge or garble what the user sees.

In this file `ParseError` formats the parsed text and the reason straight into the message. `QueryUnescape` also quotes up to three bytes starting at a bad "%" escape verbatim. Both inputs can come from a server. A Location header is resolved as a URL, and a registry's realm is probably parsed as one as well. So a newline or an escape sequence lands in the error and then in whatever prints it. The fix belongs where the text enters the message: I wrap the arguments in `text::EscapeControl`. Cleaning up at each caller would be easy to forget.

The reason string may itself quote part of the input, such as the bad escape that the percent check returns, so I escape it too. The other message sites get the same treatment: `UrlError::Message`, the redirect code's Location error, curl's error buffer and the challenge errors. A test should parse a URL that holds a control byte and a bad escape. It should check that the message shows them escaped and that printable text is left alone.